When a fresh update crash-loops and there is no backup to put back, the update marker still claims "rolled back", although the update's build stays. The marker should say plainly that a crash loop happened, nothing was restored, and why. The capability detail should show the same.

The update marker's parse and encode functions know only the six core keys: state, version, updated_at_ms, boots, rolled_back and rollback_reason. The start check now records a separate "crash_loop" state when nothing could be restored, and it needs somewhere to keep the loop's text and the reason nothing went back. Reusing rollback_reason would blur the meaning of rolled_back, so I am adding an optional crash_loop_reason field. Parsing treats a missing or null value as absent, accepts a string, and refuses the whole marker for any other type, the same as rollback_reason.

When writing, I emit the key only when the field is set. That way existing markers keep the same text, and it ends up last, after rollback_reason. The tests should cover a round trip of a crash_loop marker, refusal of a numeric crash_loop_reason, and the exact tail of the pretty form.